Two HTTP service tests wait on fixed sleeps instead of checking anything. One pauses between keep-alive requests, and the other pauses after a client drops a print request early. Both should assert what they rely on: the connection stays open, and the service keeps answering.

In the keep-alive test, the client gets a 200 from /health, then QThread::msleep(1800) pauses it past the 1.5 s request deadline but within the idle time. Then a second request goes out. If the server closes the socket during that pause, the failure only shows up later as a failed send or read, and the cause is lost. I want the wait itself to be the check. WireClient::waitForClose(1800) returning false both spends the time and proves the connection stayed open. In the other test, a client sends a print request for numbered(59) and disconnects before the picture is ready. Then a 300 ms sleep follows that asserts nothing.

I'm replacing that sleep with a fresh exchange against /health and requiring status 200. That checks that the abandoned render left the service able to answer, and it doesn't guess how long the render takes. The shutdown test elsewhere moves the same way, swapping trust for explicit checks on refused connections and closed clients.